When the search index files on disk are damaged (cut short or overwritten), the service treats it like any other search failure. Commits keep failing, and the index never recovers on its own. The store holds the source of truth, so the index could be thrown away and refilled from it. Callers need a reliable way to tell damaged data apart from other failures such as permissions, a full disk or a lock. Only damaged data should ever cost the user an index.

The base Error carries kind flags: timeout, network, not-found and connect. Callers already classify a whole chain by them, for example to answer "unavailable". Nothing marks stored bytes that cannot be what their writer wrote. An engine error converted through to_base_error therefore arrives as a plain error, and the rebuild code cannot decide that starting over is warranted. I'll add a corruption kind as the next bit and an is_corruption() accessor beside the others. I'll also widen the header comment so it says what this kind drives. Matching on error text would be fragile. A flag travels through context() wrapping the same way the existing kinds do.

The engine side has to set the flag only for truly damaged data. That means data corruption and deserialize errors, and I/O errors of kind InvalidData or UnexpectedEof, including those wrapped in an open-read error. Permission denied, a full disk, a missing file, lock, schema and thread errors must stay unflagged. A table test should pin each case, both before and after wrapping with context. A rebuild test should damage the records of the .idx files in place. A commit should then fail, and a fresh writable index should replace the damaged one and be refilled.